The serial port layer only builds on Linux: it is written against termios, and everything in it, including the parts that have nothing to do with the operating system, lives in the one termios source file. We now need the same layer on Windows, over the Windows communications functions, with the same port numbers, the same fixed line settings, the same error texts and the same stall behaviour, so callers behave the same on both systems. The Linux behaviour must not change while this happens, and nothing shared should be written twice.

The termios source holds two kinds of code. Some of it is truly Linux: opening the device path, converting to and from termios2, polling, draining the output, recording errno in t_lastError. The rest does not touch the system at all. That covers the TComm destructor, CommSetDefaults with its defaults (BaudIndex 11, ParityIndex 2, ByteSizeIndex 4, queue sizes 2048), CommLineLost, CommCharacterTime, CommApplySettings, the two text tables behind CommOpenErrorText and CommErrorText(uint32_t), and the Now and SecondsSince clock helpers. A Windows source file would need every one of these unchanged, so they should not stay where only the Linux build compiles them.

I plan to lift these functions out of the termios file into a source that both builds compile. I will not copy them into the Windows file. Two copies of the error tables or of the defaults would drift, and the whole point is that a caller sees the same texts and the same record on both systems. The no-argument CommErrorText stays per system, because it reads that system's own thread-local last error. It then passes the code on to the shared CommErrorText(uint32_t).

The baud table is the awkward part. Today kBaudRates pairs each index with a rate in bit/s and a termios speed code, and both ApplyLineSettings and CommCharacterTime read it. The rates are common to both systems, but the B-constants and BOTHER exist only under Linux. So I split it. The rates go into a shared lookup, CommBaudRate, which returns 0 for an index outside the table. On the Linux side only the speed codes remain, in kSpeedCodes, in the same index order. ApplyLineSettings then asks the shared lookup for the rate, treats 0 as "leave the speed alone", and takes the code from kSpeedCodes. A static_assert ties that array to fourteen entries so the two tables cannot fall out of step silently. Index 7 (14400) and indexes 10, 12 and 13 (56000, 128000, 256000) must stay BOTHER, with c_ispeed and c_ospeed carrying the real rate.

Some edge cases need care. CommCharacterTime falls back to 115200 when the index is out of range. The shared version has to keep that, now through a zero from the lookup, and not divide by zero. CommLineLost calls CommHungUp, so once it is shared, each system must supply its own CommHungUp; the Windows file needs one. The same goes for CommClose, which the destructor and CommSetDefaults call. CommSetDefaults also clears fields that are now documented for Windows too, and FoundTimeouts is new in the record. Whether the defaults should reset it probably needs a look.

Beyond this file, the header needs per-system LineSettings and PortTimeouts. The build needs the shared source on both systems, the termios sources on Linux only, and the Windows sources on Windows only. The port-table code also splits by system, since Windows names its ports COMn. I should check that nothing else in the Linux file still refers to kBaudRates.

For tests, I want to pin down on Linux that ApplyLineSettings produces the same c_cflag speed bits and the same c_ispeed and c_ospeed for every index as before. It should also leave the speed untouched for an index of 14 or more. CommCharacterTime should return the same value as today for a few combinations, including the 1.5-stop-bit case and an out-of-range baud index. CommErrorText and CommOpenErrorText should return their known strings and their "General error" and "Open error" fallbacks. All of these except the ApplyLineSettings ones, which read termios fields, run on either system.